Several places in the updater run two pieces of work side by side. Each repeats the same hand-written dance: start a jthread, and if no thread can be had, run the first job inline, then the second. The copies have already started to drift. One flush path even quietly skips the work when the thread fails. This pattern should live in one shared, well-defined place, with the same behaviour everywhere.

In revalidateApplication, the tree-snapshot proof (validatedSince.unchanged(at)) goes into an optional jthread. If emplace throws std::system_error, the proof runs inline. Then checkApplication runs on the caller with InstallerError swallowed, and the jthread joins at scope end. prepareStaged repeats this around the checksum and installed validation. Its staging flush is different: if the thread can't start, the flush is simply skipped and left to the swap. I'll move this into platform::runSideBySide(first, second). It runs first on a thread when it can, or inline before second when it can't, then second, and joins before returning. That gives one place to reason about thread exhaustion and joining.

The first job may not let an exception escape. The check lambda keeps its own InstallerError catch. The checksum lambda already captures into checksumFailure. For the flush, I'll split validateCopy out so that the snapshot branch runs it alone and the other branch pairs it with the flush. Under thread exhaustion the flush will now run inline rather than being skipped. That is a small behaviour change, acceptable since ignoringFailure wraps it. The file drops <thread> and <system_error>. Tests for runSideBySide should pin down that both callables always run, even when thread creation fails, that the first precedes the second in the fallback, and that it doesn't return until both finish.